When the installer cannot write the pinyin index files or the custom-input index files, it carries on and reports success anyway. A custom-input index that can't be written is left out without a word. The user ends up with an incomplete installation and no idea why. A failed index write should name the file to the user and stop the installation, or the command-line compile, from claiming it finished.

Right now `FillDataFiles` calls `steps.buildPinyinIndex` and `steps.buildCustomInput` as void steps, and `PortableInstallationSteps` wires them to `BuildPinyinIndex` and `BuildCustomInputIndexes`, both of which return nothing. Inside, `WriteFileBytes` failures are ignored. For the pinyin index both files are written unchecked. For custom input the retry loop just falls through after the last attempt. So `FillDataFiles` returns true even when an index is missing. I'll make both builders return bool: false only when an index file could not be written, after showing the path under `kDataFileCaption`. Early exits that already told the user something, or that mean nothing needs building, still return true. These include the deselected scheme, a failed scratch mapping, and unreadable text lists. I'm keeping them separate because they aren't write failures. In `BuildOneIndex` that needs three outcomes rather than a bool: go on, end the step, or not written. A write failure on the first list must still let the second list be indexed, and the overall result is false.

Then the `InstallationSteps` signatures change to `std::function<bool(...)>`. `FillDataFiles` returns false as soon as either step fails. The portable lambdas return the builders' results. The CLI `Compile` prints an error and exits 1. Tests should pin down a few cases. A failing `buildPinyinIndex` stub makes `FillDataFiles` return false and skips `buildCustomInput`. A failing `buildCustomInput` makes it return false. A deselected scheme still returns true after removing the files.